The test helper that runs a program with its standard output and error in pipes only builds on POSIX. Its header declares the process id and pipe ends as plain ints, which ties the class to fork/pipe/poll. We want the test suite, including the CLI tests and the programmer tests that load a fake library, to build and run on Windows too. That means the child-process helper needs a Windows implementation behind the same public interface. Test code that starts children, reads lines, interrupts them and waits should not have to change.

Today TChildProcess keeps FPid, FOut and FErr as int members in its header. The constructor creates two O_CLOEXEC pipes and starts the program with posix_spawn. It keeps the read ends and closes the write ends. Pump polls both descriptors, and the destructor kills and reaps the child if FStatus is still negative. Interrupt sends SIGINT, and Wait drains both pipes before calling waitpid. It also maps a signal death to 128 plus the signal number. The logic is sound, but the header exposes POSIX types in the private section. A Windows build would need a HANDLE for the process and the pipes, so the header cannot stay as it is.

I'm putting the platform state behind an opaque struct. The header forward-declares TChildProcess::TPlatform and holds it in a std::unique_ptr, so it needs to include <memory>. Each platform source file defines the struct with whatever it needs. On POSIX that is an int Pid and the two pipe ends, all starting at -1 as before. The shared members stay in the class because neither platform owns them: the Out and Err buffers, FLineStart and FStatus. I considered #ifdef blocks in the header choosing int or HANDLE. That would drag windows.h into every test that includes the header, and each method would end up half one platform, half the other. A separate file per platform is cleaner.

The unique_ptr of an incomplete type means the destructor has to be defined where TPlatform is complete. The POSIX file already defines ~TChildProcess out of line, so that works, and the Windows file must do the same. The constructor allocates FPlatform in its initializer list, before any pipe call can throw. So when pipe or posix_spawn fails and the constructor throws, the destructor is never run. The TPlatform block is freed by the unique_ptr member's own cleanup, not by the destructor, but the pipe ends it holds are not closed, since TPlatform has no destructor. If posix_spawn fails, the destructor never runs, so kill is never called with a bogus id. The rest of the POSIX behaviour is unchanged: the poll loop, the EINTR retries and the status mapping now just reach through FPlatform.

Other pieces need to move with this. The Interrupt comment in the header should say that on Windows it sends Ctrl-Break to the child's process group, and that only works with a shared console. The test utilities that call dlopen and dlsym directly need to go through portable helpers, and the install layout helpers must stop hard-coding lib/libCubeProgrammer_API.so. Two CLI tests depend on POSIX-only things and have to be gated. The broken-symlink case goes behind #ifndef _WIN32. The interrupt test is skipped on Windows because tests there have no shared console. I still need to write the Windows source file itself and check the build picks the right file per platform.

For testing, the existing CLI tests already exercise ReadLine, Wait's exit code and the interrupt path on POSIX, so they should pass unchanged there. On Windows they should pin down that output and error are both drained and that the exit code comes through. They should also confirm that destroying a still-running child does not hang.